The manager's users list keeps only one entry per user and host, and any caller can close it by naming that user and host. So when two clients of the same user run on one machine, the first to close removes the entry the other still relies on. A caller proven as a different user can also remove someone else's entry. The list should hold one entry per connection. A close should remove only the caller's own entry, or failing that one entry its own user made. Calls from inside the server process may still close any entry.

Today InitDbConnection adds a user/host pair to the users list only if that pair is not already there. CloseDbConnection removes the pair for whoever names it. The old server test encodes this: connecting "ann" on "bench-1" twice yields one entry. A close for the wrong host or an unknown user leaves the list alone and still returns S_OK. That is the root of the problem. The list knows nothing about who made an entry, so it cannot tell a second client of the same user from the first. It also cannot tell a stranger's close from the owner's.

I want each entry to remember the caller that created it: the user that caller proved to be, and its end of the connection, as the remoting layer reports them through the call context. Each InitDbConnection then adds its own entry. On close, I first look for the entry this exact connection made. If there is none, I take the first entry made by the same authenticated user. A caller authenticated as someone else removes nothing. A call with no remote context is treated as the process itself and may close any matching entry. The other obvious approach keys entries by user and host with a reference count. That is simpler, but it still lets any caller decrement another user's count. Every close keeps returning S_OK so existing clients see no new failure. Empty user names still connect without being listed, and XML escaping of names is unchanged.

Anything on the client side that decides whether the server was restarted by checking whether it still lists "us" needs a look. A surviving sibling entry now makes that check misleading, so it probably has to detect a different server process instead. The unit test should set up two connections of "ann" with different endpoints and expect two entries. Two closes by "mallory" should leave both. A close from the second connection should remove exactly one, and a context-free close should remove the last.